The past grade-race window now exists and opens from the main window's cmdKako button. It still has no entry in the dialog snapshot table, so nothing pictures it alongside the other windows. It needs a snapshot row, with its list filled, so regressions in its layout can be caught.

The dialogs snapshot table pairs a name with a factory that takes the frmRVMain and returns the widget to picture. Each existing row builds a dialog, sets its caption and runs Form_Load, then returns it. frmRVKako differs from those dialogs. It is a standalone window that frmRVMain creates in cmdKako_Click and then calls showWindow on, and its list is filled by ViewData. So I build a frmRVKako against the main window and call show before ViewData. That way the list fills at the size the window will be pictured at, not at some size from before it is shown.

I don't go through cmdKako_Click. The main window owns the window it makes there, in m_kako, and the snapshot factory has to hand back a unique_ptr of its own. I also add the frmRVKako header include. One thing still needs checking: whether the snapshot harness waits long enough for the list to finish filling. The main-window test polls filled() for up to 5000 ms before it reads the list, so filling may not be finished when ViewData returns. The row should give the same picture on every run.